Media probing today depends on a separately installed ffprobe, which the app and the probe benchmark both assume is there. Probing should instead go through the same encoder program the app already runs for conversions. That way one program covers both encoding and media information, and the restored queue of the last session can be probed once that program is installed. The benchmark should measure probe throughput and event-loop stalls against whichever encoder program it is given, not a fixed ffprobe.

The benchmark constructs MediaProbe with no arguments and takes a single FOLDER argument. It then probes the folder's files with 1, 2 and 4 concurrent processes while a 1 ms timer records the longest event-loop gap. Its header comment speaks of ffprobe processes, so the probe program is implied rather than chosen. MediaProbe is changing to take the program it launches as its first constructor argument. The encoder now answers `--probe` by serving probes, and its main routes that single argument to serveProbes. So every place that builds a MediaProbe has to pass a program. In the app that is m_settings.encoderPath() in ConvertSession and MainWindow.

For the benchmark I don't want to reach into Settings. It is a standalone tool, so the simplest thing is to make the encoder program an explicit argument. The usage becomes ENCODER_PROGRAM FOLDER, and the argc check rises from 2 to 3. The folder moves to argv[2], including in the "no files" error message, which otherwise would print the program path. I read the program once into a QString. I pass it to both MediaProbe instances: the one in the 1/2/4 loop and the one that enqueues the 1000 queued-N.mp4 paths. The comment's "ffprobe processes" becomes "probe processes".

On the app side, MainWindow restores the queue store within its own constructor. Restored files get probed, so installEncoderIfMissing has to run before QueueStore is created. As a check, running the benchmark with a valid encoder should still report readable counts for real media. Running it with a missing program should fail each probe rather than hang the event loop.